Every parameter of the tube plugin is known by a bare string ID such as "saturation", "source" or "power". The same literal is retyped in the parameter layout, the editor, the source panel, the benchmark settings and the preview tool. A typo in any one of those places compiles without complaint and only shows up at run time as a missing parameter or a knob bound to nothing. I want each ID written once, with every user checked by the compiler. The actual ID strings must stay exactly as they are, because hosts and saved sessions depend on them.

Right now createParameterLayout builds twelve parameters: power, source, subsource, input, load, tube, saturation, air, fatter, hype, mix and output. It passes each ID as a string literal, either through idOf or through the makeDecibelParameter and makePercentParameter helpers. Code elsewhere looks the same parameters up with its own copies of those literals, via getParameter, getRawParameterValue or setParameterPlain. Nothing ties those copies to the ones in the layout, so a misspelling quietly returns nullptr or an unknown parameter.

I'll put one set of named constants in the parameters header, inside a params::id namespace, as inline constexpr const char* values. The layout uses a short namespace alias so its lines stay readable. A const char* fits how the literals are used today: idOf, the helper functions and juce::String conversions all accept it, so no call sites change shape. The comment on the constants needs to say that the strings never change, since renaming one would break automation and saved state. That is why the string values are copied verbatim rather than tidied up.

The editor, the source panel, the benchmark, the shared bench settings and the preview tool all switch to the constants. The bench settings and the preview tool also need to include engine/Parameters.h. I should also grep for any stray literals left in other code, such as the processor's DSP parameter reads or tests, which probably use the same names. A test should pin down that every ID in params::id resolves to a parameter in the APVTS. It should also check that the string values are unchanged, so that state saved before this change still loads.